Setting a screen mode also writes the chosen mode to the settings file. Today the screen frame tests let that write land in whatever settings file is currently configured, which can clobber a real settings file and makes the tests depend on shared state. Each test should write to its own scratch settings file, and the test should confirm that the windowed mode actually gets recorded.

The ScreenFrameTest fixture's SetUp installs a memory display and sets the game bit depth to 32, and TearDown releases the surfaces, restores brightness and clears the platform display. Nothing in it touches the settings location, so when a test sets a mode, the screen frame writes the mode it chose to whatever file GetSettingsLocation() points at. The test fixture should not be writing there, and the write is never checked. I will point the settings location at a file inside a per-test temporary folder (a CTestFolder member) in SetUp. I will save the previous file name in a std::string and restore it in TearDown, so later tests and other suites see the location they expect. I am keeping the redirection in the fixture and not in each test, because every mode change in every test would otherwise write outside the test.

The save has to copy the name, not hold a pointer, because SetFileName will probably overwrite the stored name. The folder member must outlive the restore. Member destruction runs after TearDown, so that holds. In the fallback test the mode ends up windowed, so the settings file should contain "Full Screen=0". I will read it back through the folder and check for that text. That pins down that the write happens and that it lands in the redirected file. The exact key format depends on how the settings code writes the file, so I still need to confirm that it spells the key that way.